Finding the TextGrid beside a sound (take7.wav → take7.TextGrid, else take7.textgrid) currently works only inside the player's option handling, which also rejects the browser's cache folder. Other tools, such as measuring, need the same lookup, so it should be a general TextGrid helper.

Today `TextGridBeside(strSound, strNotIn)` in the shell's option code returns "" for an empty path. It also returns "" when the sound's absolute parent folder is equivalent to strNotIn, which is the browser's cache. Otherwise it tries ".TextGrid", then ".textgrid", and returns the first that is a regular file and differs from the sound's own path. The cache-folder rule is a player concern, not a TextGrid one. So I move the function into `sonavel::textgrid`, beside `DescribeFailure`, with only the sound path. The player then has to decide on its own whether the sound is the browser's copy, probably through a check like `IsBrowserCopy`. Every caller of the old two-argument form needs updating.

I keep the behaviour otherwise. An empty path gives "". A grid path equal to the sound, such as a sound already named .TextGrid, is skipped. A directory with the grid's name is not a regular file. Errors go into an `error_code` and are not thrown. This file needs `<filesystem>`, and the shell file drops its include and its `fs` alias. Tests should pin down that .TextGrid wins over .textgrid and that the lowercase form is the fallback. They should also check "" when neither exists, for an empty path, and when the match is a directory.